The randomized interaction driver for the decision tree widget only ever takes an option by selecting its probability mark and pressing Return, so the double-click path on a mark is never exercised. Also, when an inline edit is open and the driver does something other than type, it leaves the editor in a state a real user never could. The driver should cover taking an option by double-clicking its mark. Any non-keystroke action should also behave like a real user, whose click ends the edit and keeps what was typed.

Right now, while the tree is editing, the driver types a keystroke with probability 0.75. Otherwise it goes on to a random action with the editor still open. Only the final fallback, linking a clone, deals with the editor, and it sends Escape to it, which throws away the typed text. A real user can't reach any of these actions without clicking, and a click ends the edit and keeps what was typed. So I close the inline editor once, right after the keystroke check and before rolling for an action, using Tree->CloseInlineEditor(). That makes the Escape before the clone link redundant, so I drop it. I'm assuming CloseInlineEditor commits rather than discards, and that it does nothing harmful when no edit is open. Both still need a check.

For the take-option branch, half the time I keep the SelectNode plus Return route. The other half I double-click the centre of the option's htProbability rectangle. The first Click goes through the hit test and selects the mark, then I send a MouseButtonDblClick followed by a release, with global coordinates from mapToGlobal. The return text notes the double click so a failing run shows which path was taken. A test should pin down two things: a double click on a mark takes that option exactly as Return would, and text typed into an open editor survives the driver's next non-keystroke action.